While a CW (or voice) message is repeating automatically, pressing F1 again during a pause between repeats should not start a second, nested repeat. Today a second F1 arrives while the repeat is already under way and it triggers another send inside it. After that, Escape, End or typing in the callsign may no longer cleanly end the repetition. The wanted outcome is that the extra F1 is a no-op, and that a following Escape still stops the repeat with the callsign left as it was. Tests should also cover Alt+F3 resending the last logged report.

In FrmQSO::cwFunctionKey, an F1 press clears m_f1CwPending and then resets m_keyAbort and m_cwRepeat before sending. If a repeat is already running, that press sends from inside the repeat loop. The result is a nested repeat, and a later Escape probably stops only the inner one. voiceFunctionKey has the same shape for SSB: it calls GoSSB(1) and then PauzaSSB. The root cause is that neither handler checks whether a repeat is already active.

I plan to return early when m_repeating is set, right after the pending flag is cleared, so the keypress is still consumed. Adding it to a queue instead would mean one more message to send, which the user did not ask for. I put the early return before the m_keyAbort and m_cwRepeat reset because that reset would disturb the running repeat. Clearing the pending flag first matters too. Otherwise a stale pending F1 could fire after the repeat ends. I am fairly sure of this ordering but should confirm that m_repeating is set for the whole time the repeat loop is running.

For the test, the existing cwRepeatEndsOnEscapeOrTyping takes one key. I'll change it to take a list of keys that are pressed in the callsign during a wait, and add a row that presses F1 and then Escape and expects "YO" to remain. The existing rows keep their behaviour with one-element lists. Separately, I'll add altF3ResendsLastReport. It logs a contact with Insert, presses Alt+F3, and checks three things. The transcript holds exactly the report returned by engine().lastLogged(), which starts with "YO8XYZ ". The key line marks match that report's elements. The callsign field is back to "YO". The voice path probably needs its own test later.